The station's stop and drain state, along with the run tallies the metrics report, live outside `Station`. Callers have to pass a `draining` flag to the status function and a separate tally to the metrics function. This makes it easy to serve a status or metrics page that disagrees with the station itself. Status and metrics should each come from the station alone, so that every view reads one source of truth.

Today this header declares `StationTally`, the per-slot ok, failed and stopped counts plus image bytes and the histogram of good-attempt durations. `status_json` takes `draining` as an argument and writes it into the status. `metrics_text` takes the tally as a separate argument. Whoever calls these holds that state on the side, probably the main loop, and the same is true of the stop policy's counters. The stop rules need to become testable event by event against a `Station`, so the draining flag, the signal counts and the tally belong on the station.

I'm moving `StationTally` into the slots header so that `Station` can hold a `tally` member. That header then needs the Prometheus header for `PromHistogram`. `status_json` drops the `draining` parameter and reads `st.draining`. `metrics_text` drops the tally parameter and binds `st.tally`. `tally_make` and `tally_run` stay declared here. Every caller of the two functions needs updating, including the web view and the terminal path. Tests should check that the status's `draining` field follows `st.draining`, and that the metrics reflect whatever `tally_run` recorded into `st.tally`.